Today every check-mark operation enables buttons by name and keeps a stray AnyChecked flag and count label in step by hand, and each handler does this slightly differently. The check-dependent command state should live in the document as data, so the play-list gate and its button stay consistent.

Right now PreparePlayList takes the whole AppState. It loops over state.List to set AnyChecked, calls state.Enable("cmdPlayList", AnyChecked), and either allows the window to open or fails with kRefused and the "At least one record must be checked" message. The other check handlers (CheckAll, UncheckAll, InvertChecks, UpdateCheckedCount, DeleteCheckedRows, FindAndCheckAll) each poke at the same button names and the lblNumberChecked text in their own way. I'm moving all of them onto Document, where the check-dependent state is kept in CheckCommands. That way the UI layer works out enabled states and the count label from the document.

For PreparePlayList the scan is just List.CheckedCount() > 0. The result goes into CheckCommands.playListWithoutMarks, and the refusal path stays the same. I'm keeping it as a direct count rather than a cached AnyChecked, because the cache was the thing drifting out of sync.

The header comment has to change and its include has to move to document.h as well. A test should cover three cases. With no marks, it fails with the message and turns play list off. With one checked row, it returns true and turns play list on. With an empty list, it is refused.